The data-access layer cannot produce JSON or gzip text unless something has registered writers and a compressor with it at startup. Without that registration, any call throws "not registered". Tests currently register a pass-through compressor, so `UltimoUpdate` returns plain text instead of real gzip. The data-access layer should produce real JSON and real gzip text by itself, with no registration step.

Right now `dao_json` keeps three function pointers in an anonymous namespace: `escritorEntidade`, `escritorLista` and `compactador`. They are set through `DefineEscritores` and `DefineCompactador`. `Json` and `Gzip` throw an Exception when a pointer is null. This indirection probably existed to avoid a dependency from the DAO onto the JSON and compression code. It is fragile, though. Forget the setup and every call fails at runtime. A test can also install an identity compressor, and then what it checks is not what production returns. The MySQL DAO test does exactly this, so `UltimoUpdate` comes back uncompressed there.

I will call the JSON service (`ServicosJson().Escreve` / `EscreveLista`, with the flag false) and a gzip text helper from the shared text utilities directly. The registration functions go away, and the header declaring them and the `TEscritor*`/`TCompactador` types needs a look. So does any startup code that calls them. In the DAO test I drop the `DefineCompactador` setup and teardown. The test should gunzip the base64 result of `UltimoUpdate` and compare it to the plain timestamp, for both company 1 and the empty company 0. That pins down that the output really is gzip and that it round-trips.